When a track retires, its observation map is torn down node by node. New tracks then allocate fresh map nodes for every new observation. In steady frames this costs allocations per track. Retired maps should be reused for new observations instead, and results must stay identical.

Right now, Spares::collect moves the vectors out of a retiring track's observations into the flat observations pool. That is capped by kSpareObservationLimit. The map itself is then destroyed, so its nodes are freed. Later, store_observation needs a node for a new key at the back. It uses the trimmed node when it has one. Otherwise it builds a fresh node, with only the vector coming from a spare. Extracting a node from a retired map is cheaper than freeing one node and allocating another.

I'll add a maps pool to Spares, up to kSpareMapLimit = 16 maps. collect moves the whole map into it. If the reserve throws bad_alloc, collect falls back to the old path of taking out the vectors. store_observation extracts begin() from the last spare map and pops that map once it is empty. Every place that builds a Spares must pass the new member, including OCSort, the benchmark and this test. The test keeps checking that spared storage, now including maps with odd keys and sizes (even an empty vector), never changes what a track outputs.